Code that calls functions returning Result repeats the same boilerplate everywhere: it stores the result, checks it, re-wraps the error, and then dereferences the value with * or ->. This appears in the update manifest parser, the updater, the system paths, the hotkey grabber, the tokenizer, the asset generator and several tests. It hides the actual logic, and it invites small drift, since some sites return tl::unexpected directly and others call error(). Each of these sites should propagate a failure in one step and use the unwrapped value directly, with behaviour and error messages left exactly as they are.

In the manifest parser, required_string calls optional_string, returns its error if it fails, and then looks inside a doubly wrapped value: *value for the optional and (*value)->empty() for the string. parse_manifest does the same three-line dance for version, notes, pub_date, url and signature, and a two-line one for the package entry. The expression that picks where compares *entry with &doc, and the url and signature reads use **entry. Most of the parser is plumbing. The double dereferences are exactly where someone could drop a star and still compile against a pointer.

I use the project's ZELKOR_TRY macro, which evaluates a Result, returns its error from the enclosing function, and otherwise yields the contained value. A lambda or a helper template cannot return from the caller, so they are not options. Rewriting the code in a monadic and_then style would fight the early-return shape the rest of the code already has. Once the macro is in place, value in required_string becomes a plain std::optional<std::string>, the check becomes !value, the emptiness check becomes value->empty(), and the function returns std::move(*value). In parse_manifest, entry is a const pointer, so the comparison becomes entry == &doc and the reads use *entry. The error strings must stay byte-for-byte the same. They are built from key and where exactly as before, and the macro forwards the inner error untouched.

The same rewrite applies to the callers in the updater, system paths, tray setup, X11 hot keys, tokenizer, asset generator and the test fakes. For Result<void> calls such as minisign::verify and the tokenizer's name() and regexp(), the macro is used as a bare statement. strict_error now returns Error, so it probably needs to match whatever error() produces. Tests should pin down that the messages for a missing key and for an empty key are unchanged, and that an error from optional_string or package_entry still surfaces verbatim.